The module's C++ code spells out basic Python semantics through homegrown wrappers such as truthy, is_none, is_dict and py_float, even where nanobind already has a direct equivalent. Readers have to learn a private vocabulary for things like bool(x) and x is None, and the frame header no longer lists these wrappers as the way to write them. The runtime setup code for vault, vocabulary and backtester initialization should use nanobind's own API for these operations, as other parts of the module now do. Behaviour and error messages must stay exactly the same.

The setup code here checks truthiness with truthy(...), tests for None with is_none(...), checks for a dict with is_dict(value) and builds a float with py_float(0.0). The places are is_non_empty_dict, check_required_keys, require_vault, find_data_dir, vault_error_is_harmless, set_up_vault, load_vocabulary, check_runtime_vocabulary, require_backtester and set_up_runtime. The frame's documentation now says that where nanobind expresses something the way Python does, nanobind is used directly. That means nb::bool_(x) for bool(x), .is_none() on a handle, nb::isinstance, and nb::float_ for a float literal. Neighbouring files are already moving to that style, so this file's old calls are out of step, and the old wrappers can only be retired once nothing calls them.

Most replacements are one-for-one. In an if condition, nb::bool_(x) converts to a C++ bool, so `if (!nb::bool_(missing_keys))` and `if (nb::bool_(data_dir))` read as they did before. The lambda in vault_error_is_harmless is different. It returns a value, and the lambda's return type has to be bool so while_handling's result type does not change. There I wrap nb::bool_(...) in static_cast<bool>, as the header's guidance suggests, so the lambda never returns an nb::bool_ object. For is_none, the ref and handle types have a member .is_none(), and I can call it directly on the result of global(G::...).

For is_non_empty_dict I use nb::isinstance<nb::dict>(value). It should match the old is_dict, which was probably a PyDict_Check, in accepting dict subclasses too. It is worth confirming that is_dict was not an exact-type check. The original Python, isinstance(value, dict), accepts subclasses, so nb::isinstance is the faithful choice either way. The && still short-circuits, so bool() is never called on a value that is not a dict. That matters because a foreign object's __bool__ could raise.

Truthiness errors still propagate. nb::bool_ on an object whose __bool__ raises should throw nb::python_error, as truthy presumably did. I also want to make sure the conversion never silently returns false on error. The empty-set check on missing_keys and the `_data_dir` / `data_dir` fallback order in find_data_dir keep their semantics. The fallback still goes to G::signal_dir. The float passed to update_status is still 0.0, and the status strings and RuntimeError messages are untouched.

I am deliberately keeping call_helper, attr_or_none, global, format, raise and the other frame helpers. The header still names them as the one way to express those operations. Only the wrappers that duplicate nanobind go. Removing the truthy, is_none, is_dict and py_float definitions from the frame headers has to wait until every caller across the module is converted. Some of those callers are in files I have not yet checked, so I should grep for the remaining uses before deleting anything.

Tests should pin down unchanged behaviour. A loader that returns an empty dict, a non-dict or a dict subclass must be handled as before. A vocabulary missing required keys must raise the same ValueError. Missing vault, vocabulary or backtester must raise the same RuntimeError text. An empty _data_dir must fall through to data_dir and then to the signal dir. When initialization fails, a harmless vault_already_initialized_is_ready outcome must still be swallowed. An object whose __bool__ raises should surface that exception.